The story checker's messages get worse as stories grow. When a story is read from several files, line numbers count across all of them, so the number a message gives does not match the line in the file the writer has open. A header row is treated as a scene. One bad reference can cut off a whole chain of scenes, and each of those scenes gets its own "cannot be reached" report. An undefined scene that is plainly a typo gets no hint. Reports should point at the right file and line, and they should say each problem once.

Today `finish` emits every diagnostic with the line number held in `scene_line::line`, and `story_diagnostics` writes other lines into messages with a bare `std::to_string`. That number runs across the whole story. Once several files are read as one script, both the reported position and the "line N" inside messages stop matching what the writer sees. The story now records `file_starts` and `file_names`, so I can map a global line to a file and a line within it. I'll add `story::place(line, from)`. It gives "line N" relative to its file, and appends "of FILE" only when the line sits in a different file from the one the message is about. The first-definition, choice-dispatch, entered-from and buttons messages all go through it. In `finish`, an `emit_at_home` step sets `d.file` and rebases `d.line` just before emitting. It walks a file cursor forward, which probably holds because lines are visited in order and each line's diagnostics share that line. Unlike `place`, it indexes `file_starts[0]` without checking for empty, so I still need to confirm the reading side always records at least one start.

Header rows and the other `quiet` lines are not scenes. `resolve_start` currently takes `lines.front()`, so a header row would become the start. It should take the first non-quiet line instead. `entries_without_buttons` skips quiet lines, and `story_diagnostics` returns early for them. `confirm_headers()` runs first in `finish`, presumably to settle which lines are quiet before anything reads that flag.

For unreachable scenes, a per-scene report floods the output when one broken link strands a long chain. `unreachable_regions` gives each unreachable region a root and a count of scenes hanging on it, with `SIZE_MAX` for every non-root. The report is made only at the root and names the count, with separate wording for exactly one scene and for more than one. A region often begins right after a typo. So when the preceding live, complete line leads to some defined scene one edit away from this one, I'll ask whether this scene was meant there.

The reverse hint goes on `undefined_scene`: if the missing name is close to a defined scene that starts an unreachable region, I'll suggest it through `f.guess`. Building that index costs something on huge stories, so `index_guesses` first checks whether any complete, non-quiet line refers to an undefined scene, and skips the build otherwise. Only region roots are indexed. Those are the scenes nothing else reaches, so they are the likely intended targets. The end-the-story advice remains as the fallback.

Duplicate-scene messages currently show the scene as first written. When the second definition spells it differently, for example with other blanks or leading zeros, the message names a spelling that is not on the line. With `spelled_again` I'll quote this line's spelling and add how the earlier line writes it. Two small wording fixes come along: the method-too-large advice says "this scene" when one remains, and the count of unshown faults gets a singular form.

Tests should pin down several things. A two-file story should report positions in the second file with file-relative lines, and messages should add "of FILE" only for cross-file references. A header row must not become the start. A cut-off chain of three scenes should give one report mentioning two more. A one-edit typo should produce both the "was X meant there?" and "did you mean" hints. A renamed duplicate should show both spellings. The method-too-large and unshown-fault messages should use the singular for a count of one.